When every subset of a given size has a real value, but none of them beats the start value of the comparison (for example all values are 0 when magnitudes are ranked and the start is 0), the per-size line and the final tables say "No subset with k traits has a value." That is misleading. The subsets do have values. They just don't exceed 0. The output should tell the two cases apart. When no subset had a value at all, it keeps today's wording. When values existed but none rose above 0, it should say so, so that users don't conclude their data produced nothing.

Today `SubsetBest::Offer` keeps a value only when `RankBeats(mode_, value, value_)` holds against `RankStartValue(mode_)`. A non-NaN value equal to the start therefore leaves the best untouched. The table's `FoundOfSize(k)` stays false, and `WriteSizeWithoutValue(fp, k)` prints the single "has a value" message. NaN and "valued but never beating the start" collapse into the same state. The information is lost at the `SubsetBest` level, so it has to be tracked there.

I'll give `SubsetBest` a `valued_` flag. `Reset` clears it, and `Offer` sets it for any non-NaN value before the beats test. In the subset steps, where a slot's best is handed to the table, I'll note the size as valued on the table before offering. The table gets a per-size `valued_` vector and reports `ValuedOfSize` as found-or-noted, so a found size counts as valued anyway. `WriteSizeWithoutValue` gains a `valued` parameter that defaults to false, which keeps other callers unchanged. When it is true, the message reads "No subset with %d %s has a value above 0." I considered changing `RankBeats` to accept ties, but that would let start values enter bests and be printed, which the file's rule forbids. The "above 0" wording is right only where the start is 0. The header comment ties that case to ranking magnitudes, and other modes probably still need a look. Every caller that prints this message needs to pass the flag: `RankCriterion::WriteSizeLine`, `WriteFinalTables`, and the niche criterion's override.

A test should pin down three things. A size whose subsets all evaluate to exactly 0 in magnitude mode prints the "above 0" line. A size whose subsets are all NaN still prints the plain "has a value" line. A size with a found best prints its value as before.